The station group screen loses or misreports what a group stores. Emptying a location, music source, mail index or SMDI port should keep the stored value and show it again after Update. A mail index typed as no item, or a stored name the field cannot hold, should be refused. A stored supervisor or alternate destination that is invalid should fail every Update even when untouched. Only the controls that Update reads should take input. "Type Update" should refuse text that is no type, and an N/A group's member list should take no edits. All of this needs to be pinned by tests.

Today, what Update does with a field depends on whether the user touched it. If I empty a field, Update probably writes some default or skips the field without refreshing it, so the screen and the image drift apart. A value that is already stored but invalid is probably never checked, because only typed text goes through validation. The rule I want is that Update treats the stored value as if it had been typed. An emptied edit or combo keeps the stored byte and shows it again. An untouched stored value must pass the same checks a typed one would. That is the same idea the co-ring, call routing and CO attribute screens are moving towards, so I keep the wording and the shape of these tests close to theirs.

The first test covers emptied fields. On a Circular tab I store location 5 with auto-drop and music source 1, then empty the location edit and the music combo and press Update. It must log "Update OK", write nothing, and show "5", a checked auto-drop box and "Internal Music". Next I store the name "N\x01ME". The name is untouched, yet Update must log "Hunt Group Name Error", " ", "Update Fail", and the name must remain the only difference in the image. On the Voice Mail tab, typing "03" into the put mail index combo must fail with "Voice Mail : Put Mail Index range error". Leading zeros do not make the text an item, so text that matches no item exactly is refused, not converted to a number. Emptying both that combo and the SMDI port must then succeed without writing anything and show "3" and the previous port.

The second test is a loop over stored references, built fresh for each case on a UCD group and a Pick-Up group, using n = 600 for the station count. The cases are a supervisor on station 9 set to type 0x40, which is not a keyset; a supervisor at n+1, past the stations; an alternate destination at n+2, which is the Pick-Up group; and 0x8000, which is no record. Each case expects its exact error text followed by "Update Fail", and no bytes written. I first run a "UCD" type update so that the other fields hold values the tab accepts. That way the planted byte is the only thing that can fail.

The third test covers which controls are enabled. I store a ring overflow destination past stations and groups, so it reads as DAWX. Then only the DAWX edit, the auto-drop box and the pick-up box should be enabled. Clicking the station radio has to land on its circle, at x = 6, because the button is wider than its caption. That click needs QTest::mouseClick, so I include QTest. After it, only Edit_ring_STA and the pick-up box should be enabled. On a Pick-Up group the pick-up box should be disabled.

Typing "pick-up" and pressing Button3 must log "Group Type Error". A lowercase near-match is not an item. On the N/A group with member 4, shown as "[Q]", I select the member and delete it through the menu, then press Update. The result must be " Station Assign error" and "Update Fail", and the member must stay stored.

These tests describe behaviour that the screen code probably does not have yet. I still need to check how its Update reads emptied controls, whether it validates untouched stored values, and how it sets enablement when the radio buttons change. Whatever those checks show, the tests should pin the exact log lines and the exact image bytes, not just pass or fail.